The upgrade test file should only cover upgrading packages of every older version, composed byte by byte. The interrupted-write case, where a file-size limit cuts `vello upgrade` short, should leave this file, and its header comment should say only what the file covers.

Right now the file ends with CutShortWhileWritingLeavesTheOldPackage. It writes OldPackage(11) and runs Vello with a file-size limit of half the original's size. The aim is that the old file can be read but the new one cannot be written. It then expects a non-zero exit code and the package bytes unchanged. The header comment names this case next to the byte-by-byte upgrades. The test harness is being split into StartVello and FinishVello, with a child hook for setting limits or becoming another user. Probably the cut-short case is better checked with that finer control, alongside other failure-while-saving checks, than in this file about upgrading old versions.

So I delete the test and trim the header comment to match. InPlaceKeepsThePermissionBits stays as it is. Vello still takes fileSizeLimit, so nothing else in this file needs changing. I still need to confirm that the cut-short guarantee, an unchanged package after a failed write, is pinned down somewhere else. If it is not, I should add a test there rather than drop the coverage.